The way a recovery copy is named and recognised ("NAME.backup-" plus an upper-case UUID, and its hidden ".partial" form) lives inside the desktop engine's recovery-copy code. That logic also mixes in translated failure wording. The page needs to name and recognise copies exactly as the engine does, without pulling in the engine. The naming rules should be shareable on their own, so both sides agree.

Right now the recovery-copies header declares isRecoveryCopyName, unfinishedCopyName and copyToken. The source file defines them alongside a private isToken and the kBackup constant. leftoverKind also builds the copy name by hand, as targetName plus kBackup plus the token. The same header declares unidentifiedCopyReason, which calls failureSentence and trims the English and translated "Nothing was written." or "The source is unchanged." endings. That ties the naming code to translation and the engine.

I'm moving the pure name functions into a standalone firmware/copy_names module. It exposes isCopyToken, and it adds recoveryCopyName so no caller builds the name itself. unidentifiedCopyReason moves out next to the failure-sentence code, which also shifts to firmware/. This header then includes both new headers, so existing callers still compile. Keeping thin wrappers in the engine would leave two places to drift. One definition that both sides include is better.

The engine source drops its engine/failure_sentence include and switches to isCopyToken and recoveryCopyName. The TRANSLATORS comments need to travel with unidentifiedCopyReason so the catalogue keeps them. Tests should pin down a few things: the 36-character 8-4-4-4-12 token with upper-case hex only; rejection of an empty targetName; the exact ".NAME.partial" form; and copyToken returning the final 36 characters.